Quick Print in the parameter overview window does nothing unless a print hook has been supplied by the caller. In a normal setup, choosing it prints nothing at all. Quick Print should send the current listing lines to the printer as they stand, in a fixed-pitch font, on whatever printer the user chose in printer setup. It should not produce the full report.

Today `quickPrint` only forwards `lines()` to `m_context.printLines` when that hook is set. Without the hook it silently returns. The report path, `runReport`, already builds a `ReportPrintout` from the prompt, the report context and a lazily created high-resolution `QPrinter` held in `m_printer`. I keep the hook as the first choice so callers that inject it behave as before. Otherwise I build a `ReportPrintout` and, if `printerReady()`, have it print the lines. That needs a new `printLines` on `ReportPrintout`: plain text lines in a fixed-pitch font, with no report layout. I pull the lazy printer creation out of `runReport` into a private `printer()` so both paths share one `QPrinter`. That way a printer setup done through `setupPrinter` still holds for the next quick print, instead of each path making its own printer.

The test should pin down that output reaches the printer as set up. It uses a `printerSetup` that redirects to a PDF file and calls `setupPrinter` before `quickPrint`. Every listing line must appear in the extracted text, compared after `simplified()` because the PDF reader collapses padding. The report title "Parameter Settings Overview" must be absent, which shows the listing was printed and not the report.